The test that writes a real desktop entry for the program reads whatever home and XDG folders the machine running it has. Now that the shortcut code consults the user's desktop folder, marks the entry trusted, and checks for an installed icon, the test needs to behave the same on any machine.

The test WritesADesktopEntryThatStartsTheProgramInItsFolder swaps in the real TDesktopShellLinks and writes a desktop entry. The shortcut code is changing so that it finds the desktop folder the way the desktop environment names it, picks the Icon line by whether the package's own icon is installed under GenericDataLocation, and runs gio to mark the written file trusted. All of that depends on HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS. Left alone, the test would read the developer's own user-dirs.dirs and installed icons, so the expected Icon value would vary from machine to machine.

I'm pointing all four variables at folders inside the test's temporary directory. That leaves no user-dirs file, no desktop folder, and no installed icon, so the fallback icon is the one the test should expect. The variables have to be put back after the test so they don't leak into later tests, and the helper ScopedEnv does that in its destructor. gio may fail in this sandbox, which is fine because failure is ignored.